When several processes write the same settings file at once, they serialize on a lock file, but the order in which they get it is arbitrary. A writer that has been waiting can lose the race again and again to newcomers, or to the writer that just released the lock and immediately wants it back. It then hits the wait limit and its write fails with the "could not save" notification, even though the lock was free many times. Waiting writers should be served roughly in the order they arrived, so that no writer is starved while the file stays busy.

Today `acquire` is a plain polling loop around a `QLockFile`. It calls `tryLock(0)`. If that fails with `LockFailedError`, it sleeps `LockRetryMs` and tries again until the `QDeadlineTimer` built from `LockWaitMs` expires. Any other lock error fails at once. Nothing remembers who has been waiting, so whoever happens to poll just after the holder unlocks wins. A writer whose sleep keeps landing badly can lose every round. A busy writer looping on `writeIni` can also grab the lock the instant it frees it. Under steady contention the unlucky writer times out and `writeIni` calls `notifyFailedWrite`.

I want fairness without replacing `QLockFile`, which already handles staleness through `setStaleLockTime(StaleLockMs)`. The plan is a queue kept as small files next to the lock. A writer that finds the lock taken drops a ticket named from the lock file name, a ".wait-" marker, its arrival time in milliseconds and its pid. The arrival is zero-padded to 16 digits so names sort sensibly. Writers still take the lock as before. The difference is that after taking it, a writer scans for tickets that sort before its own, comparing arrival first and pid as a tiebreak. If one exists, it unlocks and keeps waiting. That hands the turn to whoever has waited longest without a separate coordinator. I considered adding jitter or backoff to the sleep, but that only makes starvation less likely rather than ordered. A single queue file holding a list would need its own locking, while separate files can be created and removed independently.

Dead waiters are the main hazard, because a crashed process's ticket would block everyone forever. During the scan I remove a ticket if its pid is not positive, if `kill(pid, 0)` fails with `ESRCH`, or if it is older than twice `LockWaitMs`. No honest waiter outlives its own deadline, so anything past twice that limit is garbage. I skip my own pid and any name that does not parse into exactly two numeric parts. `EPERM` from `kill` means the process exists under another user, so it stays live. I need `<signal.h>` and `<cerrno>` for this, and `QDateTime` for the wall-clock arrival. A monotonic clock would not be comparable across processes, so I accept some skew risk from clock changes. Two threads of one process share a pid, so ordering between them is probably not preserved. That seems acceptable here.

Every exit path must delete my ticket, so I route the returns through a small lambda. If the ticket file cannot be created, I clear its path and just compete as before rather than failing the write. A writer that gets the lock on its first try never writes a ticket, so the uncontended path costs one directory listing. Because the current holder never checks tickets until its next attempt, a finished writer that immediately retries sees the earlier ticket and yields.

`acquire` now needs the lock's path for the directory scan and ticket naming. I either pass it in or read it back from the lock, and passing it keeps things explicit. So `writeIni` computes `lockPath` once and hands it to both the `QLockFile` and `acquire`. Any other callers of `acquire` probably need the same update and should be checked.

Tests should pin a few behaviours. With one process holding the lock and two waiters started in order, the earlier waiter writes first. A ticket with a non-existent pid, or an arrival older than twice the wait limit, gets deleted and does not block. A malformed ticket name is ignored. After success, timeout or a hard lock error, no ticket file of the calling process remains beside the lock.